The FBS widget and the ANS widget each repeat the same loop that wires every input button, including the 96/AUTOMIXER button, to their click handler. Each copy has to rebuild the button list itself. Wiring the input clicks should live in one place so the two widgets cannot drift apart.

Today FbsWidget's constructor copies ui->inputBtns, appends ui->input96Btn, and for each button asks localInputs->inputKey for its key. It then connects clicked to a lambda that calls inputClicked(key, checked). AnsWidget does the same thing with its columns object. LocalInputs already knows every input button and its key, because the constructor takes the same two arguments. So the widgets rebuild a list that LocalInputs already holds. If a button were added or its key changed, both copies would need editing. I'll give LocalInputs a const method that walks its own inputButtons map (it.key(), it.value()) and connects each button's clicked to a callback taking (key, checked). The receiver is used as the connection context, so the connection drops when the widget dies.

I could have had LocalInputs return the button list and kept the loop in each widget. That would still leave the connect logic duplicated. A std::function callback keeps LocalInputs unaware of either widget class, and it needs a <functional> include in the header. A test should check that clicking each of the first eight inputs and the AUTOMIXER button gives the same key that inputKey reports for it. It should also check that no call happens after the receiver is destroyed.